The game kernel has no place for sound and no way for objects to reach the mouse manager. Scenes, controls and script built-ins that need to play a sound or talk to the mouse manager have nothing in the kernel to go through, so each would need its own route. The kernel should own the sound player and expose it. It should also record which control belongs to the mouse manager, so any object can find the manager through the kernel.

Today the kernel owns the canvas behind a unique_ptr and hands it out through GetCanvas. It keeps entities, controls, the active Applies and the focus control id in focus_. Nothing in it holds a sound player or says which control belongs to the mouse manager. The new GameObject service layer is meant to reach the canvas, the text layout and the mouse manager, and it only has the kernel to go through. So the kernel has to carry both. I will add a SoundPlayer member, sound_, held by value next to canvas_, with a GetSoundPlayer accessor that returns a reference. I keep it by value rather than behind a pointer like the canvas, because the canvas probably has to be built later once the screen size is known. Whether SoundPlayer default-constructs cheaply still needs a check.

For the mouse manager I only store its control id, mouseControl_, initialised to 0, with a setter and getter in the same style as SetTopControl. Objects already talk through controls, so a stored id keeps the kernel from depending on the MouseManager type. Zero means no manager is registered yet, and callers must treat it that way. A test should check that GetMouseControl returns 0 on a fresh kernel and returns whatever SetMouseControl last stored. It should also check that GetSoundPlayer returns the same object on every call.